A client that is at its per-client connection limit, closes an idle keep-alive connection, and opens a new one straight away gets refused. The closed connection still counts until the library reports its close, and that report comes a little later. The client is then turned away for a connection it no longer has. At the limit, connections that the client has already closed while they waited for its next request should stop counting right away. Connections that are carrying a request should still count.

Today ClientShares keeps a plain int per client key in connections_, under the same mutex_ that guards the spool accounting. AdmitConnection refuses once the count reaches max_per_client_. ReleaseConnection decrements the count and erases the entry at zero. An anonymous count cannot tell which connection has already gone away on the client's side, so a quick close-then-reopen is refused until the delayed release arrives. I'll keep a set of ConnectionToken per key instead. When the set is at the limit and a ClosedByClient callback is given, I pass it that client's tokens and erase whichever ones it reports closed, then check again. I don't want to poll sockets on every admit. The check runs only at the limit, and it looks only at that client's connections.

Because erasing is by token, a later ReleaseConnection for a connection already counted out finds nothing and releases nothing. That gives the "each once" guarantee. I also have to keep the rule that an empty entry is erased on refusal. The callback looks at sockets, so the connection map gets its own connections_mutex_ and the spool paths don't contend with it. The caller has to supply tokens and a probe that reports only resting connections, meaning nothing of a next request received. That work belongs in the server file. Tests should pin down three things: no probing below the limit, only the client's own tokens are asked about, and a closed one admits the next connection at once.